The page tests reach each page by clicking hard-coded tab pixel positions: the Fruit tab at x 250, Map at 310, Gamon at 730, Top at 130, a bare 430 for Keye, all at y 16. Every page test keeps its own copy of these numbers, so any change to the tab strip's layout breaks tests that have nothing to do with tabs. The shared state also stores on/off flags and request codes as plain integers, so tests assert against 0, 1 or 99, which hides what is meant. Tests should open a page by its page id and read these flags as true/false or as named states. The observed behaviour must stay the same.

Today the Fruit page fixture starts a session on a 320×240 picture and then clicks kFruitTabX, kTabY to get onto the page. Several tests depend on which page they come from. ShortEntryShowsTheEarlierCompositionAtOnce goes to Map and back. FullEntryFromTopStartsWithTheCompositionOff goes through Top at x 130. EntryFromGamonKeepsEveryValue goes through kGamonTabX. The Keye test clicks a literal 430. The same tab constants are copied into the Dyeing, Filter and Add Colour tests, and Add Colour even clicks at 16 directly. So the tab geometry is repeated across files.

The session already knows the page ids, such as kPageFruit and kPageDyeing, so I want a session-level way to open a page by id and keep the tab geometry in one place. A shared header of tab coordinates would also remove the duplication, but each test would still describe a position on screen rather than what it means, which is "enter this page." What matters is that opening a page goes through the same entry path a real tab click uses. The entry tests rely on that path. Coming from Top resets FruitType and keeps the contrast. Coming from Map shows the earlier composition at once. Coming from Gamon keeps every value. If the helper set PageId directly instead of delivering the tab input, those tests would pass for the wrong reason or fail. Probably the helper should click the tab for that id internally.

The second problem is the integer flags. TransformActive is assigned 1 and compared with 0 or 1. ColourKeepRequest and ColourSaveRequest are compared with 0 after a keep or save. PageCommentRequest is compared with kNoPageComment here, and with a bare 99 in the Filter test. LightCoreMode is compared with 0 and 1, and ColorPowerOn, PowerBoxSelected and appointing are 0/1 as well. Two-valued fields should become bool. LightCoreMode and the comment request should become scoped enumerations so the tests can name their states, for example idle versus on and "no comment pending." The awkward case is the Filter calculator test, which currently expects 99 after the calculator comment is drawn. I need to check what that value meant and which named state it maps to, so the test keeps asserting the same behaviour.

Making these fields typed touches more than the tests. The shared state declarations change, and so does every place in the app that sets or reads them. Callers that did arithmetic or comparisons on the integers need checking. Any direct assignment in a test, such as the TransformActive = 1 used to fake an earlier composition, becomes a boolean assignment. The Dyeing, Filter and Add Colour tests need the same edits. Dyeing repeats the whole fixture shape (grey picture, start, tab click, Press, Shown), so it is a natural candidate for a shared colour-page fixture along with a helper to read a KEEP file and find a pixel offset in it.

Some things in this file stay as they are: the layout-specific row constants for the page's own controls, kApricotY, kNullTypeY, kKeepY and kSaveY. Those belong to the page under test, not to the tab strip.

For testing, the existing tests are the specification. The TransformActive state should match before and after a type is chosen. Reset, mark and label should switch the composition off. Grey types should change nothing. The three entry-path tests should behave as before. KEEP2.bmp should be written at the expected size, and saving should write the picture area and clear the request. The comment should show once per request. If OpenPage bypassed the real entry route, the Top-versus-Map-versus-Gamon tests are the ones that would catch it, so they must stay strict.